The decoder and the encoder each carry their own private copy of a small helper that prints a failure and hands back its exit code. The encoder also spells the same two steps out inline in one spot. These copies can drift apart, and the two tools should end a run on a failure in exactly the same way. The wanted outcome is a single shared way for either tool to end on a failure, with identical printed output and exit codes. It should be used at every early-exit point in both tools.

Today the decoder defines a file-local `fail(const Failure &)` that calls `printFailure` and returns `f.exitCode`. It uses that helper everywhere a run stops early: bad arguments in `optionsOf`, missing tools, a missing input file, a bad page count or page range, a folder that cannot be made, a partial file that cannot be claimed, and the djvups write path in `writePostScript`. The encoder has the same `fail` body, copied word for word. Its `optionsOf` skips the helper and prints the failure and returns the exit code inline. So there are three spellings of one rule, and a change to how runs end would have to be made in each.

The fix I want is to move the helper next to `printFailure`, in the shared place that already holds `Failure` and the printing functions, and declare it in that header. Both tools then call the one definition. I considered keeping a local `fail` in each tool and only deleting the inline copy in the encoder. That still leaves two definitions that can diverge, so sharing is better. I also considered making `printFailure` itself return the exit code. That would give a void-looking printer a surprising return value and change its signature for every caller, so I am leaving it alone and adding a separate function.

The name needs thought. A generic `fail` in a shared header is likely to collide with locals and reads like an assertion helper. The encoder already has a `failAndClean` lambda nearby, which would make a shared `fail` confusing. I'll call it `endRun` and comment it as printFailure followed by the exit code the failure carries: how a tool's run ends on a failure. The header comment about the front-end copying only prefixed lines stays attached to `printFailure`, since the new function prints through it unchanged.

Behaviour should be byte-for-byte the same. Every call site still prints through `printFailure` first and then returns the same `exitCode`. The order of cleanup matters in `writePostScript` and in the encoder's `failAndClean`: `dropPartial` runs before the failure is printed. I will keep that order and only swap the call.

In the decoder, the probe in `decode` that claims and then drops a partial for the first page returns on a claim failure before anything was created. That call also just switches to the new name. The `optionsOf` variant returns `endRun(*f)` as its int alternative, which matches the existing `std::variant<…, int>` signature. The encoder's two-line inline block collapses to a single `return endRun(*f)`.

Beyond the two tools and the shared source and header, nothing else should need changing. It's still worth searching the project for any other local `fail` or inline printFailure-then-return pairs, in case another tool repeats the pattern. A test should pin down that a failing run of each tool, for example a missing input file for the decoder or an output path that is a directory for the encoder, prints the same stderr line in the "** Message name:  Error:" form as before. It should also check that the process exits with the failure's exit code. A test of the new function on its own should show that it returns `exitCode` unchanged after printing.